The demo window shows the sample's first numbered string raw, with its Format directives such as "%s" left in the text, so the message reads unlike the application's. It should show the string as the application would, with the directives filled in with the missing order file's name.

Today DemoWindow::Message passes vorlect->GetText(ids.front()) straight to ui::formview::Shown. Numbered strings are Format patterns, so the user sees "%s" or "%0:s" where a file name belongs. I want a small helper, declared next to StringIdentifiers, that takes the format as a string_view plus one argument. It fills every "s"-type directive with that argument and turns "%%" into a single percent. I am not pulling in a full Format implementation: the sample strings need only the string directive, and one argument keeps the interface honest.

The parser walks "% [index :] [-] [width] [. precision] type". The leading digits count as an index only when a colon follows; otherwise it rewinds to just after the percent. Width and precision are skipped, not applied. Any other type letter, or a "%" at the end of the text, is copied as it stands. Tests should pin down "%s", "%0:s", "%-10s", "%%", "%d" kept as is, a trailing "%", and text with no directive at all.